The hostile-file test can pass a refused file whose message is empty or just the generic "could not open the input", as long as it happens to contain an expected reason. A failure also does not say which part went wrong. Separately, the stress test counts seekDone acknowledgements on the decoder's own thread, not on the thread that reads the count, as the player would. Both tests should check what they claim to check.

When a file is refused, the current check combines everything into one condition. The refusal passes if any '|'-separated entry of c.why appears in r.error. Otherwise it passes only when c.minPictures is 0 and the error is non-empty and not the generic "could not open the input". So a generic or empty message slips through whenever a why entry matches it, and one vague "refused without the reason" covers two different faults. I will split this into two expectations. The first always requires a specific message: not blank after trimming, and not the generic open failure. The second requires the reason to match c.why unless c.minPictures is 0, and says so in its own message. This keeps the lenient case for zero-picture files but makes a generic refusal fail in every case.

In EngineStress, seekDone is connected to a lambda with no context object. Its calls then run on whichever thread emits, probably the decoder's worker, while the test thread reads seekDones. I will give the connection a context QObject that lives on the test thread, so the acknowledgements are queued and counted there, as the player does. This only works if the test thread processes events while it waits. I still need to confirm that the existing waits pump the event loop, or the count stays at zero.